Several tests check sample buffers one element at a time in loops with fatal assertions or per-index messages. When one fails it aborts on the first bad sample and says little about the rest. These checks should become whole-buffer comparisons or predicates, so the tests read clearly and report the full outcome when something breaks.

In the CSvFilter test, the resonant band-pass part refills one kBlock-sized buffer with a 500 Hz sine for each of 10 blocks. It passes each block through Process and then loops ASSERT_LE(fabs(v), 0.9f) over that block. The assertion is fatal, so a single sample above 0.9 ends the test right there. That also skips the later check that the band and low states went past 1.0, which is the part showing that only the output is clamped. I plan to build the whole 10-block tone up front from one running sample index, which matches the old b * kBlock + i phase. Then I process it in place block by block at the same offsets and run one non-fatal EXPECT_TRUE with std::all_of over the bound.

This follows how the other tests are being tidied. Per-index ASSERT loops turn into vector equality checks or std::transform plus EXPECT_EQ, and ASSERT_NE null guards are dropped. For this file I should confirm that <algorithm> is included for std::all_of. The test should still require every output sample to stay within 0.9 while the internal state exceeds 1.0.